Our descriptor-budget tests only run against the in-memory fake file system, so nothing shows that a real tree scans completely when it is both very deep and the process has few descriptors to spare. A real chain of directories can nest deeper than any absolute path the kernel accepts, and the soft open-file limit can sit far below the nesting depth. I want a test on real files that proves the scan still visits every level and counts every file, size and subdirectory with no diagnostics. This matters because losing subtrees silently gives wrong totals.

The scanner already has a fake-file-system test, RunningOutOfDescriptorsShrinksTheBudgetInsteadOfLosingSubtrees, which checks that running out of descriptors makes a retried scan match a clean one with zero failures. The fake cannot reproduce two things that only the kernel does: refusing absolute paths past its length limit, and enforcing RLIMIT_NOFILE. A scanner that falls back to full paths, or keeps one descriptor open per level, would pass the fake test and still break on a real deep tree. So I want a real-file test that hits both limits at the same time.

To build the fixture I cannot use absolute paths, because the tree is meant to outgrow them. I create a temporary directory with mkdtemp and then walk down with openat and mkdirat relative to the descriptor of the current level. At each of 3000 levels I write a three-byte "file" and a "next" subdirectory. Only two descriptors are open at once, so building the tree needs no raised limit. Each level adds "/next" to the path, so the deepest path is just over 15000 characters. The test asserts this through node_path, so the fixture really is deeper than any path the scanner could open directly.

I lower the soft limit to 256, well below the 3000 levels, and only around the jumper call, using a small RAII class that saves the limit with getrlimit and restores it in its destructor. That way gtest reporting and the cleanup are not starved of descriptors, and a failing scan still gets its limit back. I use the platform_file_system so the real scanner code paths run. The checks: diag.collected() is empty, files plus recurfiles equal the level count, size plus recursize equal three bytes per level, subdirs plus recursubdirs equal the level count, and tree.structures() is levels plus one, counting the root node. Following subdirpointer[0] down to the deepest node confirms no branch was cut short.

For cleanup I call rm -rf through std::system, which probably works because rm also walks relative to descriptors. An ASSERT failure partway through building the chain will leave the temp directory behind, which I accept for a test. The test needs fcntl, sys/resource, sys/stat, unistd and cstdlib. Separately, the end-to-end helper's run_options is gaining a constructor that takes the argument vector. That probably lets callers build one directly from a list of arguments, and I should check its existing callers still compile.